Today a failed update download leaves the player with nothing: the existing file is removed before the fetch starts. Callers also cannot tell whether a download worked, and update files cannot be checked before they are used. A file from the update server should replace the local copy only when it arrived whole, is signed where the build requires signatures, and passes any caller check. Otherwise the old file should stay, and the caller should get a plain success or failure answer.

Right now `downloadFile` calls `prepareFileForDownload(path)` before anything is fetched. That clears the target first, so a network error or a bad write leaves nothing behind. The function returns void, and the `replaceFile` failure is folded into the download result code, so `guardedDownload` and the integrity and patch callers have to look at the file afterwards. I'll move the whole decision to after the temporary file is complete. I'll read its size, verify the release signature when a relative path is known, and run an optional accept callback. Only then do I prepare the target and swap the temporary in. Every failure deletes the temporary and returns false.

Signature lookup needs the published path below the update URL, not a finished URL. So the server-facing entry point and `guardedDownload` take the base URL and the relative path separately. `runIntegrityCheckIn`, `runPatchUpdateIn` and the game-guard tests have to follow. I'm keeping `downloadFile` for plain URLs, with an empty relative path, so it skips the signature step. Joining the URL is plain concatenation, and whether published paths need encoding still needs a look. If the size can't be read, it is reported as 0. Tests should check that a failed or refused download leaves the old target untouched and removes the temporary. They should also check that the return values match, and that `guardedDownload` returns false while the game keeps running.